In `executar`, the comment "Reads the lighting file, then the scene, and keeps watching both for the window" sits above the isolation warning, so it seems to describe that warning. It should sit where it describes the code that actually does that work, so the function reads correctly.

Right now `executar` opens with the comment about reading the lighting file, then the scene, and watching both. Directly under it is the check on `opcoes.isolamento.ativo`, which writes the `--sem-isolamento` warning to std::cerr. The loading and watching it talks about happens later, in the construction of `Visualizacao` from `opcoes.cena`, `opcoes.iluminacao`, the `CenaCarregada::Opcoes` and the window size. Someone skimming the function could read the comment as being about the isolation branch.

I could rewrite the comment to cover the whole function. A shorter fix is to move it below the warning block so it sits right above the `Visualizacao` construction. Its text stays the same. No behaviour changes, since the warning still prints before anything is loaded. Because only a comment moves, nothing needs testing beyond making sure the build still compiles.